When saving the problem rows, a name typed in the save dialog without the ".xlsx" extension produces a file the intake cannot read back, because it accepts only .xlsx workbooks. Such a name should get ".xlsx" appended automatically so the saved corrections can be loaded again.

Today ButtonSalveazaProblemeClick takes whatever saveFileName returns and turns it straight into the target path. The dialog is seeded with receipts::problemRowsPath(source), but the user can overwrite that with a bare name such as "corecturi". The file is then written without an extension, and the intake rejects it because it takes .xlsx only. I fix the name right after the empty check, so chosen can no longer be const. I test only the file name from QFileInfo with intake::hasWorkbookExtension, so the intake's own rule decides, and a dot in a folder name never counts. Checking before target is built means the equivalence check and the exists-and-overwrite question both see the final name. This way an existing "corecturi.xlsx" is still confirmed before it is replaced.

The test should save under a bare name and expect "corecturi.xlsx" to exist and "corecturi" not to. The existing overwrite test right after it must still ask before replacing.